When the server answers an upload with HTTP 200 but the body is HTML, or is JSON with no "code" field, the upload fails but the user sees an empty error message. The user should see a clear message saying the server's reply could not be recognized ("服务器应答无法识别").

Today the parameterized fault cases in the upload engine test expect failure with an empty error string in two cases: an HTML body with status 200, and JSON that has an id but no code. The other faults already map to user-facing text, such as "服务器异常，上传失败" for a 500 and "网络连接异常" for a body dropped mid-transfer. So an unparseable or incomplete reply counts as failure, but it probably falls through a path that never sets a message. I want both cases to give the same "服务器应答无法识别" text. They are the same problem to the user, and one message keeps them consistent.

The engine's response handling still needs a look. It probably checks the HTTP status and the network error, then parses JSON and reads code, and that is where a non-JSON body or a missing code fails quietly. I will make both branches set the new message. The tests should pin down the exact string for both cases, and the existing expectations for the other faults stay as they are.